The engine's dialogs currently pop up their own message box from inside the speech layer, which needs a running widget application and does its own owner-window lookup. The window that asks for a dialog should show it instead, as the program's own message box with the application title, holding the engine's text.

Right now `speech::Dialogs` returns nothing. The eSpeak implementation builds a `QMessageBox` itself. It finds the owner by matching `winId` against the top-level widgets and throws when there is no `QApplication`. The test double, `ScriptedDialogs`, in this test file only counts calls in `shown`. I want each dialog method to return its text as a `QString` and leave display to the caller. That means changing the interface, `EspeakDialogs`, and `TMSpeech::ShowDialog`. `ShowDialog` returns empty for an unknown kind, and the owner and title arguments stay in the signature. The engine no longer uses them.

For the fake, returning only a count would hide whether the title reaches the engine and which method ran. So each method goes through one helper, `said`. It still bumps `shown[kind]` and returns the dialog's name plus the title, which lets a test check that the right slot was called. Separately, a window test should pin down that kinds 0 to 3 appear captioned with `ApplicationTitle()` and carry the engine's first line, and that kind 4 shows nothing.